Long computations, such as a display estimated to take minutes or an iteration with no stop criterion, start without warning. The user should be asked Yes/No beforehand. On the Qt platform, that question needs a real dialog that shows the message text properly and treats dismissal as No.

The main window now asks before any long work. It calls platform.AskYesNo with a message that can contain "\r" as a line separator, for example a note about endless iteration followed by "Compute anyway?". The headless platform records the questions for the display tests. The Qt platform also needs an AskYesNo that shows a QMessageBox with Yes and No buttons. The "\r" separators in the text must become "\n" so the box shows real line breaks. Yes returns true. Any other way of closing the box, including Escape, returns false. Returning false must not leave the progress window marked as cancelled, because declining simply skips the computation.

I'm pinning this down in the Qt platform test. For each of Yes and No, the test uses WhenShown to capture the box's text and click the chosen button. It checks the return value and that "\r" became "\n". Then a box closed without a button click must give false, and Progress().Cancelled() must stay false afterwards.